Simulate now runs on a worker thread, and the status bar shows a progress bar and a Cancel button while it runs. The screenshot tool does not know this yet. It issues Simulate and then Find Peak right away, so the main screenshot may be taken before any curve exists. The documentation also has no picture of a long run in progress. The tool should wait for each run the way a user would, and it should add a screenshot of a slow digital simulation caught part-way with its progress bar. After that it should stop the run cleanly so the tool exits in order.

At the moment the screenshot program calls runMenuCommand("mnuSimulate") and goes straight on to mnuFindPeak and mnuTime, and then grabs the window. That used to work because Simulate returned only after the curve was stored. Now the main window starts the run on a worker thread and refuses menu commands until the run ends. So Find Peak would probably be refused or would find no curve, and the main screenshot would show an empty plot. I add a small waitForRun helper that keeps calling settle(20) while simulationRunning() is true. That way the event loop keeps turning and the run's finish gets handled on the GUI thread.

The test helpers already have simulateAndWait, but it uses QTest::qWaitFor. I would rather not pull QtTest into this tool, and the settle loop it already has does the same job. For the new progress screenshot I need a run long enough to catch mid-way. I pick mechanism 1 with CheckDigital set, turn CheckAuto off and type a time grid of 1e-5 into TextTimeGrid. Then I call window.activate() and Simulate. I poll until the progress bar passes a third of its maximum, with a 60-second limit so a slow or stuck run cannot hang the tool. The grab only counts as success if the run is still going at that moment; otherwise the picture would miss the progress bar. The heading comment also needs a line about this new screenshot.

Afterwards I call cancelSimulation() and wait for the run to end, so the worker thread is finished before the window is destroyed. The destructor does cancel and wait as a fallback anyway. The exit code combines every save, and it should be non-zero if the run finished before the screenshot could be taken.